DrawNode, like ProgressTimer and MotionStreak, draws straight from a bare GLProgram. It cannot carry a program state, so custom uniforms or a per-node state set from Lua or C++ are ignored when it draws. Only Sprite and Label honor a node's program state. Every node should draw through its own program state so shaders behave the same way across node types.

Today DrawNode::init looks up the shared state for the position-length-texture-color shader but keeps only its GLProgram through setGLProgram. onDraw then calls use() and setUniformsForBuiltins on that program. Any uniforms or textures stored on a state never reach the GPU. Sprite and Label each keep their own _glProgramState and setters. Node only has a retained _glProgram, so the base class cannot represent the thing these nodes actually need.

I'm moving the state into Node. Node gets setGLProgramState/getGLProgramState. The state is retained and bound to the node, and that binding is cleared when the node lets the state go, because states are shared per program. setGLProgram becomes a wrapper that picks up the program's shared state and returns early if the current state already wraps that program. getGLProgram reads through the state. The Node destructor clears the state instead of releasing a program. Sprite and Label drop their duplicate members. In DrawNode, init stores the state itself, and onDraw does an early return on a null state and otherwise calls apply(transform). ProgressTimer and MotionStreak get the same init and onDraw treatment. A test should check from Lua several things: the state can be set and read back, its node binding points to the node, setGLProgram keeps an existing state with the same program, a sprite picks up the shared state, and nil clears it.